The show stops the music the moment order 22 begins, but the song's scene cues put a final phrase (pad-1, bass and lead) at order 22 row 0. That phrase gets cut off, so the music ends on an abrupt step rather than a resolution. The song should close inside order 21 on a chord that fades to real silence before the cutoff. It should sound the same on the SB16 and on the GUS, with no audible click when the last voice stops.

Right now the song's cue table expects pad-1, bass and lead to enter at order 22 row 0. The show stops playback at that point, so whatever is still sounding when order 22 starts gets chopped. I want the song to resolve inside order 21 instead: a closing A minor chord at row 56, with the bass on A and the three pads on A, C and E, and order 22 left with no notes on any channel. The song test has to move the last cue to 21/56 with bass, lead and all three pads, check the pitch classes (bass note & 15 is 9, pads sorted {0, 4, 9}), and assert that every cell of order 22 is kNoNote. The sample data and envelopes probably need tuning too, so the chord decays in time. That still needs a look in the song data.

The harder part is proving that it sounds right. I render the song on kSb16 and kGus and find the first sample whose order_of is 22. Then I measure two things. The first is the mean energy of the last 200 ms before that sample, in dBFS, which has to be below -60. The second is the largest level from which the output drops straight to exactly zero within the last 400 ms. That catches a step when a voice is cut off, and I cap it at 0.002. Energy alone could hide a click that comes after a quiet tail, which is why I measure both. I assert that order 22 is reached at all, so the window never runs past the end of the render, and I print both figures so it is easy to tune against them.